The data checker measures story, tavern and dialogue texts against hard-coded columns, rows and widths. The screens that type those texts keep their own copies of the same numbers. If a screen's layout moves, the checker silently measures the wrong area. Both should share one definition of each text place.

Right now only the battle and dungeon message area has shared constants in the console header: messageColumn, messageRow and messageWidth. Every other place duplicates its numbers. The story page types with a width of 60 from column 10, row 2. The dialogue source file keeps its own file-static dialogueColumn, dialogueFirstRow, dialogueLastRow and dialogueWidth. The checker's TextPlace tables (fullPage, bartenderArea, dialogueArea) and its blank predicates repeat 10/2/60, 10/13/60 and 40/2..16/30 as literals. Nothing ties these together.

I'll move the page, tavern talk and dialogue coordinates into the header next to the message constants. The dialogue file drops its local copies, and the story page and the checker use the shared names. The checker will also derive the dialogue row count from the first and last rows. I'm switching the TextPlace initializers to designated fields so each number is plainly labelled.

Some values stay literal: the blank extents (column 70, the next row up to 60, column 72), the row counts for the page and tavern, and the rowsText/blankedText strings. Those strings could drift from the constants, and that is worth a look later. The dialogue column and row constants used to be uint16_t and are now int, so their uses in the dialogue file still need checking. A test should confirm the checker's places equal what the screens actually type.